The benchmark tool measures start-up up to the first paint, but not how long the program keeps a thread busy afterwards. That lasts until every family's appearance and properties are known, using the face cache on a second start. We need a benchmark mode that reports this settle time and the peak memory at that point. Regressions in post-start background work then show up in numbers.

Today main() reports startup_peak_mb and returns when the mode is "startup". Otherwise it goes on to build the DialogDriver and Bench for the interactive modes. Nothing waits for the background workers that start after the first paint. The appearance index and the property reading on the worker thread can run long after the window is painted, and the startup number never sees that cost. I'll add a "settle" mode right after the startup return. It pumps events with QCoreApplication::processEvents in 5 ms slices until the window says its background work is done. Then it reports settled_ms and settled_peak_mb and exits, before any dialogs or bench setup run.

The window doesn't expose its workers, so MainWindowTestAccess gets a backgroundWorkDone helper. It returns true when m_appearances is not working and is complete, and the filter's properties are not reading. It must be false while either worker is still going, including before one has started. Otherwise the loop would stop early. A cap of 600000 ms on nowMs() keeps a stuck worker from hanging the bench forever. The header comment gets a line describing the new mode.